On a first paint the view lays out the whole document to get its height, but draws only the lines a few screens around the clip. Today that step exists only inside paint, so nothing else, a test included, can get the same first-paint layout without a full paint and its side effects. It should be a public call that gives the same height and the same near-clip drawing as the first paint does.

In paint, when the view is not yet laid out, I compute a margin of twice the larger of the view's height and the clip's height. I build a window from the clip widened by that margin on top and bottom, clamping both with mabo::clampint. I lay out at getsize().w with that window, and when the result is not banded I lay out again at width with no window. The height passed to setinsize comes from the first call. Around this, paint also fills the background through drawrect, sets insize and handles later paints that fall outside recorded. So calling paint just to get that layout drags all of that along. I move the margin and window logic into its own public method and have paint call it, so the first paint and any other caller share one code path.

One detail: in the unbanded case I return the height from the second, full layout instead of the first. It should be the same document height, but a test should confirm that it matches what layout(canvas) gives. The replay header comment needs a note: after this call, only a clip inside the window shows every line. Tests should pin that a replay inside the window draws all its lines, that one beyond it does not, and that paint still sets the same insize.